When you drop down the calendar on a date box, nothing on the calendar says what it is picking. The timesheet report's "Select Timesheet Start Date" title only ends up as a tooltip and accessible name on the calendar button. A box with no title gets nothing. I want the drop-down to show a visible caption above the calendar and to carry that caption as its accessible name. The caption should be the box's own title if one is set. Otherwise it should be "Select" plus the text of the label that leads to the box, either to the box or to its text box. With neither, there should be no caption.

Today DateBox::showCalendar creates a bare QCalendarWidget with the Qt::Popup flag the first time it is needed. setCalendarTitle only pushes the title into that widget's window title and accessible name, and only once the widget exists. A popup has no title bar, so the window title is never seen. That is probably why the timesheet form works around it with captionCalendar, which puts the caption on the calendar button's tooltip and accessible name. Boxes without a title have no name at all, even though most of them sit next to a QLabel that already says what they are.

I plan to wrap the calendar in a QFrame popup with a bold label above it, filled with the highlight colours. The popup gets built once in a small buildCalendar helper. The caption is worked out each time the calendar shows, not when the title is set, because the label lookup depends on the box's window and buddies, and those may not be in place when the box is built. The rule, in a public calendarTitle(), is this: use the explicit title if there is one. Otherwise search the window for a QLabel whose buddy is the box or its line edit, strip the '&' and ':' from its text, and return "Select %1". Otherwise return empty. An empty caption hides the label, and the accessible name and window title follow the same text. setCalendarTitle then only stores the title. The timesheet form can drop captionCalendar and call setCalendarTitle directly.

Some edge cases matter. A label can point at the inner line edit rather than the DateBox, so I check both. Access keys and colons must not leak into the caption. When there is no title and no label, no empty coloured strip should show. The header needs forward declarations for QFrame and QLabel.

The test is data-driven over four rows: an explicit title that wins over a label, a title named from a label with an '&', a label whose buddy is the line edit, and no title and no label. Each row opens the calendar with F4 and checks that the calendar is visible. It then checks that the visible non-empty label in the popup matches the expected caption, and that the calendar's accessibleName matches too. In the timesheet test I'll also check that calendarTitle() returns the two report titles.